The application's main window has no commands for the exchange feature, so users cannot reach it from the UI. The exchange commands should be installed at startup next to the other feature modules, such as counting, so the feature is usable from the main window.

At startup, main wires each feature module into the window by calling its install function. Entry, backup, users, counting and master data each contribute their commands this way, receiving the window, the run context, the prompts, the protocol and, where needed, the dialogs and reportServices. Exchange has no such call, so whatever UI it offers never gets registered. The fix is to include the exchange UI header and call its installer right after counting's. That keeps the one-installer-per-module pattern instead of registering exchange actions directly in main.

Exchange probably needs dialogs and reportServices like counting does, so I pass the same arguments. I still need to check that the header and installExchangeCommands exist with that signature, and that the exchange UI sources are linked into the application target. Registration has to happen before mainWindow is set and the window is shown. A startup test should check that the exchange commands are present on the window, and that nothing clashes with the commands counting registers.